When someone in chat offers a file over DCC, nothing happens today: the offer is never surfaced, so the user cannot receive songs sent to them. Receivable offers should reach the user interface and open a transfer. Malformed, refused or empty offers should not open one.

The chat module owns the IRC engine. It routes list events to a channel-list view and song titles to listeners. Nothing hooks CTCP queries for file offers, so a DCC SEND from a peer is never passed on. The module should not build windows itself; it sits below the window layer. So I am adding a std::function callback, OnFileOffer, in the header. It takes the peer's nick and the parsed offer, and it sits beside the existing channel-list hook. The startup code sets it and opens one transfer window per offer, owned by the main window. The header now needs the offer type, so it includes dccoffer.h.

In the source, the engine's OnCTCPQuery handler parses the query with ReadDccOffer. It ignores anything that is not an offer, and it ignores everything while the module is being destroyed. A refused offer is written to the console with its error. Only a complete offer is forwarded. A test should send three offers and check that exactly one reaches the callback: one with port 0, one of zero size, and one valid offer. The valid one should arrive with the name shown as SONG.MP3 and the address decoded to 127.0.0.1.